When the path given to --playdemo or --record is not a regular file, the game misbehaves. A FIFO blocks the open before the window appears. A device such as /dev/zero is read until the size cap trips, or is written to without complaint. A folder fails with whatever message the C library happens to give. Only regular files should be opened, on every platform, for both reading and writing. Anything else should fail at once with a clear reason the player can understand, and a folder should be reported as a folder.

Today OpenFile passes the name straight to fopen on POSIX, or to _wfopen with the converted wide name on Windows. Whatever the name refers to is opened. For a FIFO, opening for read blocks until a writer appears, so the game hangs before it has a window. /dev/zero opens fine and ReadDemoFile keeps reading until the 16 MiB limit. The callers then print std::strerror(errno), which has no wording for "this is a pipe or device". Since every demo and recording file goes through OpenFile, the fix belongs here and not in each caller.

I will stat the name first and refuse anything that is not S_ISREG. A folder sets errno to EISDIR, and everything else sets a private code, kNotAFile, declared in the header. A stat check alone leaves a window: the name could become a pipe between the stat and the open. So I check again with fstat on the opened descriptor. On POSIX that second check only helps if the open itself cannot block on a FIFO. That is why I call open with O_NONBLOCK (and O_CLOEXEC) and then fdopen, instead of calling fopen. This means I have to turn the fopen mode into open flags. The modes used are "rb", "r+b", "wb" and "ab": a plus sign means O_RDWR, 'w' adds O_CREAT|O_TRUNC, and 'a' adds O_CREAT|O_APPEND. The descriptor stays non-blocking on a regular file; that should not affect stdio on regular files, but I still need to confirm it. On Windows, _wfopen does not have this hang, so a _wstat64 before the open and a _fstat64 after it are enough. On any failure after the open I close the stream or descriptor while keeping errno, so callers still see the reason. If the first stat fails, for example because the file does not exist yet for "wb", that is not a rejection; the open decides.

kNotAFile is not a real errno, so strerror cannot describe it. OpenError maps it to text::kNotAFile and sends everything else to strerror. CheckWritable, WriteResult and ReadDemoFile switch over to it, and ReadDemoFile no longer needs <cstring>. The value 0x7FFF is chosen to stay clear of real codes. It is probably worth checking that the shared texts file gains the message.

The existing /dev/zero case in the size-limit test no longer holds, because that device is now rejected up front. It moves into a new Linux-only test. That test makes a FIFO with mkfifo in a scratch folder, and for both /dev/zero and the FIFO it checks that ReadDemoFile and StartDemoSession with --record return the "Not a regular file" message.